Elapsed-time chart axes get awkward tick labels. When a run is shown in elapsed hours, short spans produce fractional hours such as thirds and sixths. Elapsed axes should count in round minutes for short runs and in whole hours for long ones, so the ticks read naturally.

SvgLineChart plots x as elapsed minutes and labels it either as clock times from startTime or in elapsed hours. ChartAxes already carries an xTitleMinutes field, so a minute-titled axis is anticipated. The problem is tick spacing. Dividing a short span into a few steps and showing them in hours gives fractions like a third or a sixth of an hour, which are hard to read. I want one cutoff, kMinuteAxisSpan at 180 minutes, below which the elapsed axis counts minutes. I also want one function, ElapsedStep(spanMinutes, ticks), that picks the step in minutes, aiming for about `ticks` steps.

I am declaring ElapsedStep in the header rather than burying the logic inside the chart code. That lets tests call it directly and lets any other axis code reuse the same rule. Short spans should snap to round minute values and long spans to whole hours, and the step must never come out as zero or a fraction of an hour above the cutoff. The edges need tests: a zero or tiny span, exactly 180 minutes, and just above it, checking that the step changes from minutes to hours at the boundary. The chart code that builds x ticks and picks the axis title probably has to switch to this helper, and that still needs a look.